When a photo has a chosen part (a crop), the calendar decodes the whole photo at a size large enough for that part just to show a small piece of it. A tight crop of a big photo can therefore cost far more memory and time than it needs. It can also fail outright, both on screen and when printing month and title pages. Drawing a cropped photo should read only as much of the picture as the part needs. The cached uncropped photo must keep working as before, and cropped photos must look the same as they do now.

Right now every caller works out the decode size itself. In drawMonthPage and drawTitlePage the print pixels pass through decodeBoxForCrop with photoCrop or titleCrop, and the result goes to decoder_->decode, which decodes the whole image at that enlarged size. photoFor compares the cached photo_ against the box it is given and also calls decode with it. So nothing ever narrows the decode to the crop. For a small crop the enlarged box becomes huge and can run into the decoder's memory limit.

I want the decoder itself to know about the crop. I'll add a virtual decodePart(path, box, crop) to ImageDecoder. Its default just calls decode with decodeBoxForCrop(box, crop), so decoders that can't read a region behave as today. QtImageDecoder overrides it: for JPEG it decodes only the stored region behind the part, mapped through the EXIF turning and mirroring, and it falls back to decode when the crop is unset. The picture still reports the whole photo's size, so drawPlacedPhoto and placePhoto stay untouched.

In this file, the callers now pass the plain print box plus the crop, and decodeBoxForCrop moves behind the decoder. photoFor needs care. photo_ is the cached whole photo, not a part, so the check for whether it holds enough must still use decodeBoxForCrop(box, photoCrop). When it doesn't, or nothing is cached, the temporary decode goes through decodePart. If that fails, photoFor still falls back to photo_. I could have kept the enlarged box at the call sites, but then the decoder couldn't tell the part from the box, so passing the crop is the only way to get region decoding.

Tests should use a JPEG with a different colour in each quadrant and a crop inside one quadrant, across the EXIF orientations. They should check three things: the part's picture reports the same width and height as the whole decode; its pixel count equals decodedPixelSize of the shown rectangle; and once drawn it shows only that quadrant's colour.